The transfer time line in the overlay ("Estimated time … Elapsed time …") can get clipped or overflow its boxed frame. This is worst with longer translations, and German is the longest. The full line should stay readable inside the frame in every language.

Right now buildOverlay creates TransferInfo as a centered, boxed label 457 wide and 16 high. It gives the label a Courier New font with a monospace style hint, but never sets a size. The glyphs therefore come from the platform default font size. On many systems that is too large for a 16-pixel-high box, and a long translated string (German is the worst case) runs past the width. Because the font is monospace, the width depends only on character count times glyph width. So I can pin the size and know what fits.

I'll set an explicit pixel size of 11, not a point size, so DPI scaling doesn't change the metrics. I'll also raise the frame height to 18 to give descenders and the box border room. Shrinking the text at runtime to fit would also work, but it's more code for a fixed layout. WasPassiert sits directly below at y 172. With the label starting at y 150 and now 18 high, it ends at 168, which still clears it. A check should render the German string and confirm it fits the frame.